The check command's per-submission timeout is held as a plain double of seconds. The call sites then have to convert it before grading can use it. The timeout should carry its unit in its type, so no caller can mix up seconds and milliseconds. The parsing of --jobs and --timeout should also stop duplicating the same validation.

Today CheckOptions keeps timeoutSeconds as a double, 0 meaning no limit. The parser only ever stores a whole number there: it accepts 1 to MaxTimeoutSeconds and casts it to double. The command code then calls cli::timeoutOf(o) to turn that into whatever checkClass wants. The unit lives only in the field's name and comment. I'll replace the field with std::chrono::seconds timeout{0}, which keeps zero as "none". The parser can then build it straight from the parsed count, and runClass can pass o.timeout directly. Whether timeoutOf still has any caller needs a look; it can probably go.

I'm not using a double-based duration, because the option only accepts whole seconds. The --jobs and --timeout branches repeat the same check: a number from 1 to max, with the same message but for the option name and the units. I'll fold both into one helper and derive the digit limit from the max rather than hardcoding 4 and 6. A test should pin the upper bound: the max itself is accepted and max plus one is rejected, with the same message text as before.